The alchemist's brick breaker (game !0) is now a built game, reached from the a_alchemist2 screen. The data checker tests build a fake demo data tree that only knows about the cook game. A clean tree should pass the check, but this one would now be reported as missing the alchemist's pictures, sounds, track and level. The fixture needs to supply a complete, valid alchemist setup.

The fixture's setup writes a screen for each location. Only a_cook2 gets a game area, "game3" pointing at "!3", and the cook's files are then hand-written. Now that check::gameNeeds knows '0' through alchemistNeeds, the checker probably follows an "!0" area and demands everything that entry names. So I give a_alchemist2 a "game0" area to "!0" the same way. Copying the alchemist's long picture list by hand (bkg, ball, the bar pictures, the 5×5 brick grid) would drift from alchemistNeeds. Instead I add a helper that reads check::gameNeeds(code), asserts it is non-null, and fills fullPictures or smallPictures by each PictureNeed's fullScreen flag. It also adds a wav for every sound and inserts every track name. Screens, animations and levels stay with the caller, because they have structure a name list cannot describe.

The level pattern is bitmaps\alchemist\map%02d with start level 1, so only map01 is needed. "(maxVel 3 5 )0000" passes readRaw: vertical speed above 0, horizontal not negative, and brick digits 0, which are within 0 to 4. The "boom" animation, the three common dialogs and std_font still need a look to confirm the fixture already provides them, probably from the cook setup. The clean-tree test should report no problems, and a broken map01 (for example maxVel 3 0, or no digits) should produce the matching message.